On the score-input form, the recent-scores grid and the AVG/HIT grid show a horizontal scroll bar even though their columns are meant to fill exactly the grid's width. The bar eats vertical space and looks wrong. These grids should show no horizontal scroll bar.

In frmInputScore's constructor, m_grdRecent and m_grdAVG each get a Gothic 9.75 font. Nothing else controls scrolling, so they keep QTableView's default as-needed horizontal scroll bar policy. The column widths are sized from twips to fill the grid. When rounding or the frame makes the total one pixel wider than the viewport, Qt adds a scroll bar for that single pixel, and the bar covers the bottom row.

I could try to shave the column widths so they always fit. That is fragile, because it depends on twip rounding and frame width. Both grids are designed never to scroll sideways, so I will set Qt::ScrollBarAlwaysOff on each of them in the existing loop. I add a comment on why. The loop becomes a braced block. GridView is also changing: no elision, and row height now fits the font. So a cell that is too narrow now shows the part of its text that fits rather than an ellipsis. A test should check that both grids report the always-off policy and that no horizontal bar is visible at the form's size.